RuleWindow's public interface mixes two naming styles. Some members use lowerCamelCase, such as selectedPosition, selectPosition, setRuleNames, currentField and setProposing. Others start with a capital: ShowRule, RenameRule, AddOrConfirmRule, DeleteSelectedRule, ImportRuleFile, ExportRuleFile and TakeProposedRule. Callers in MainWindow and in the tests see the same split. Give these methods lowerCamelCase names so the window reads consistently with its neighbours and with Qt's own style. No behaviour should change.

The header declares the selection and field accessors in lowerCamelCase. The button handlers, ShowRule and TakeProposedRule are capitalised, and so are the comments that mention them: the selectPosition note says "no ShowRule follows", and the ProposalTaken note refers to TakeProposedRule. I want each of these members to start with a lower-case letter, with the comments updated to the same names. A rename is the only reasonable fix. The lower-case style already dominates this class and MainWindow's Qt-facing code, so converting the rest toward it touches the fewest names. The enum ProposalTaken and its k-prefixed values stay as they are, because they follow the type and constant convention.

Every use has to move with the declarations. That means the out-of-line definitions, the lambdas connected in the constructor, and the showRule calls after deleting, confirming an add, reloading and taking a proposal. It also means MainWindow's rule start-up and lookup, plus its showProposal call to takeProposedRule. The related MainWindow members (proposeRuleClicked, ruleStartUp, lookUpRule) and the workbench's fetchListPage get the same treatment so the style is uniform. The test fixture helpers need their own renames. A search should confirm nothing still refers to the old capitalised spellings. There is no new behaviour to test. The existing window and proposal tests building and passing is what pins this down.